Now that the text input accepts options such as usecols, a refused data line still raises only the bare "Unexpected line format or read error." with one note naming the file and line. Nothing says why the line was refused, for example because a field was empty. Usecols that do not fit the first data line, such as an out-of-range or duplicated column, show up as a generic format failure. We want a second note that names the reason when text options are in use. We want badly chosen options reported plainly as a ValueError. Errors under the default format must stay exactly as they are today.

Today set_line_error builds a ValueError with the fixed message and one note, "in %R, line %llu". It adds the note with add_note where the exception has that method. Otherwise it sets a one-element __notes__ list. set_pass_error maps failure::bad_line straight to that function with only the file and line. Whatever the reader knew about why the line failed is lost. The pass_error struct is gaining a reason field of type input::error_kind, and failure gains bad_options. This file is where both have to become visible to the caller.

I'll give set_line_error an optional third argument: a C string with the reason, or null. Inside, I collect the notes into a Python list first, the location note and then the reason if there is one. The two paths then diverge only at the end. With add_note I call it once per list item, in order. Without it I assign the whole list to __notes__. This is simpler than keeping two branches that each build notes their own way, and it keeps the order the same on both paths. Every failure in building the list returns nullptr with the Python error already set, as before.

set_pass_error takes a new text_options flag. I pass the reason only when that flag is set and e.reason is not error_kind::none. The text comes from input::describe. With default options the callers pass false. The exception then carries the single location note it always did, and anything that parses __notes__ keeps working; lagstat-tica reads those notes. It's probably better to key on whether options were given than on whether a reason exists. The reader may start filling in reasons on the default path too, and the default error should not change.

failure::bad_options becomes a plain ValueError whose message is input::describe(e.reason), with no file or line note. It describes the options, not a line of the file. The text_input::open returns it for column_out_of_range and duplicate_column. Every caller of set_pass_error needs a look: stream already passes the options flag, and the other passes probably need the same. The switch must still handle every failure value.

Tests should pin down several things. A default-format bad line gives exactly one note. With usecols, a line with an empty field gives two notes in order: location first, then the reason. On an interpreter without add_note, __notes__ should hold the same two strings. An out-of-range or repeated usecols entry should raise ValueError with the describe text and no notes.